The plugin gives the host no useful hint about silence. It should tell the host when it may stop calling: keep going while there is audible output or a ringing tail. Once the output is near silent, the host may skip the call if the track is quiet. Once the instance has gone idle, it may sleep. Silent output channels should be marked constant, and any stale constant flag the host left should be cleared. Input must wake the instance in the same block. A host that pauses during the count-down to idle must not trigger the gap reset. This saves CPU on quiet tracks.

As far as I can tell, the processing loop already tracks silence. It keeps a count of silent samples, p.silentSamples, and an idle flag, p.idle. After about two seconds below the idle threshold the instance goes idle and its output becomes exact zeros. What the host hears back is probably still a plain continue on every block, so it keeps calling a plugin that has nothing to say. The constant_mask on the outputs is probably left as the host filled it, which can claim constancy for a signal that is moving. I still need to confirm both in the process function.

I want the returned status to follow three stages that never go backwards during a decay. The first is CLAP_PROCESS_CONTINUE while the input is live or the tail is still ringing. The second is CLAP_PROCESS_CONTINUE_IF_NOT_QUIET once the output is below the idle threshold but the idle count-down has not finished. The third is CLAP_PROCESS_SLEEP once idle. Three stages fit better than collapsing everything into continue versus sleep. The middle stage lets a host drop quiet tracks right away, while the instance still finishes its own count-down.

The hard part is how the middle stage meets the gap check. If a host accepts the offer and stops calling for a while, the next call looks like a wall-clock gap, and today that probably resets the amplifier and the silent count. Offering the host a pause and then punishing it for taking one makes no sense. So while the previous block returned continue-if-not-quiet, a gap should be ignored and the silent count should simply advance by the block length. I would rather tie this to the status I handed out than widen the gap threshold for everyone.

For the output flags, every path should write constant_mask explicitly. It should be zero when samples vary and all channels set when the output is exact zeros. zeroOut is the natural place to set it, since it already zeros every channel, 32-bit when present or else 64-bit. Its declaration comment needs to say it marks them constant. I also need to check that the normal path clears the mask on both the 32-bit and 64-bit buffers.

On waking, a parameter event on its own should not wake the instance. The new value should still be applied, so p.appliedValues reflects it, and the block returns sleep. Any non-zero input, even something as small as 1e-5, should wake it in the same block, return continue, clear p.idle and clear the mask.

The test should pre-fill constant_mask with all ones before each call to act like a careless host, and use 64-bit outputs. It should run loud blocks and expect continue with a zero mask, then feed silence until sleep or a block limit. It should check that the statuses are ordered by stage and that at least two seconds' worth of blocks at 48000 returned continue-if-not-quiet. On the first such block it should sleep 250 ms and check that p.silentSamples grew by exactly 512. Once asleep, it should check for a mask of 3 and exact zeros. It should then test waking by an event alone and by a tiny input.